Recording a live session allocates a fresh vector for every frame it re-escapes before writing, which churns the heap on a busy link. I want the live path to reuse one buffer across frames. The test helper should also stop carrying its own copy of the KISS escaping logic.

Right now KissFramed builds a local vector, reserves roughly content plus an eighth plus two bytes, writes FEND, escapes FEND and FESC, closes with FEND, and returns the vector. LiveSession::FeedFrame calls it once per frame on the unpaired path, so every recorded frame costs an allocation. I'll move the body into a KissFrameInto that clears and fills a caller-owned vector. KissFramed becomes a thin wrapper, so existing callers keep the same output. Clearing first matters: a reused buffer must not keep bytes from the previous frame. Calling reserve on a buffer that is already large enough does nothing, so capacity carries over between frames.

LiveSession gets a framed_ member. It uses framed_.size() for the stream offset and passes it to recording_.Write. The test helper KissFrame in kiss_log should just call KissFramed. Tests should check that two different frames written through one buffer come out exactly right, including an empty content.